The editor's parameter table gives each parameter a range and a default, but nothing ties those values to what the kernel assumes. A row can drift from the kernel unnoticed, so host and kernel disagree. Any such mismatch should stop the build.

Today the editor's parameterDefinitions table holds, per parameter, an address, identifier, name, unit, a valueRange such as {0, 200}, and a default. It only checks listsEveryAddressInOrder, which ensures every address appears once and in order. The kernel's view of each parameter's minimum, maximum and default lives elsewhere. The kernel test support kept its own copy of the ranges, so there are now two or three hand-kept sources that can differ silently. That test support now iterates a shared parameterRanges table, indexed by address, that also carries a default.

I want a constexpr function that walks parameterDefinitions and looks up parameterRanges[definition.address]. It returns false if the row's valueRange differs from a ClosedRange built from the shared minimum and maximum, or if its default differs from the shared default. I'll static_assert on it beside the existing assertion.

I'm not merging the editor table into the shared one, because it carries UI-only fields. Float equality is fine here because both sides are literals. I still need to check that ClosedRange's comparison is usable in a constant expression. The test to rely on is the build itself: changing any bound or default on one side must fail to compile.